A road whose element check accepts a joint as continuous can still have a tiny step between one element's end station and the next element's start. For a station inside that step, the road's element look-up finds no element, so station queries fail on a road the check called sound. Such a station should resolve to the element before the joint, and be answered at that joint.

The horizontal look-up predicate currently accepts a station for element i in three cases: within TolBoundary of its start or end, between its start and end, or in a gap after it. The gap case only applies to elements 0 to nH - 3, and only when the station is short of the next start by more than TolGap. A step at a joint that is at most TolConsistency wide, which the element check treats as the rounding of one station, therefore falls through for any station strictly inside it, and the result is -1. The vertical elements have no gap rule at all, so they have the same hole.

I plan to add small inline helpers, InJointStep and InVJointStep. Each one tests end < sta < next with next - end <= TolConsistency, and requires i + 1 < n. The predicate then ORs the horizontal helper with the gap rule, so unlike the gap rule it also covers the second-to-last element. I am putting this in named helpers and not widening the gap rule inline because other code needs the same test: point lookups have to answer the joint's coordinates (k's StaE) for such a station. Other things must agree with it too. The index bounds in RebuildH and ForV have to reach the next start, or the index filters out candidates before the predicate runs. The reference scans in the tests need to match as well. A test should take a step just under TolConsistency, a station inside it, and confirm the index agrees with a first-to-last scan, including at the last joint.